The end-to-end sharing test's comment about Ctrl+C is out of date. It says the interrupt works "while CZMQ's handler is in place", but CZMQ no longer keeps a SIGINT handler of its own. The comment should describe what the test checks now: a program that leaves SIGINT at its default still ends on Ctrl+C while it is using the broker.

The client stream code is changing how it deals with signals. Today the client actor polls with nonstop set and calls passOnInterrupt after each wait. That function resets CZMQ's handler, raises SIGINT on the actor's thread and then puts CZMQ's catch back. That whole workaround goes away: aZeroMQ_Prepare calls zsys_handler_set(nullptr) once, so CZMQ never installs a handler, and the actor now ends only on $TERM or on a new stopping flag that aZeroMQ_StopActor sets. The test still sends an interrupt to a live-values process waiting with --shared and expects an exit of -2, meaning it died from SIGINT. It now passes because the default disposition stays in place, not because CZMQ's handler passes the signal on.

So the only fix in this test is the comment, which still says CZMQ's handler is in place. The assertion stays exactly as it is. It pins down that a program which does not handle SIGINT is killed by it while connected to the broker, and that is the behaviour the signal-handling change has to keep.